A streamed sound's position can only be read once a whole block has been mixed, as the point the stream reached at the end of that block. When the mixer needs to know where a streamed sound stood partway through a block, or when a block crosses a loop point, it has no accurate answer. Streamed sounds should report their position frame by frame, as held sounds do, so that position queries and playback state stay correct while the device mixes in real time.

Right now Resampler::produce fills a block of stereo frames and returns how many it made. Afterwards, sourceIndex() gives cur_.index, which is where the output has reached in source frames. OggStream::read forwards to produce, and OggStream::position() scales that one index by kMixRate over the decoder's rate. So the stream knows only where it stands after the last frame of a block. The mixer probably works a block at a time on the device thread, which leaves it no accurate way to place the stream at an earlier frame inside that block.

One option is to work positions out from the rate ratio alone, but that breaks when looping sends the source index back to the loop start partway through a block. Another is to pull one frame per call, which costs far too much. Instead I give produce an optional reached array. After the resampler moves on for each output frame, it writes cur_.index into reached[made - 1]: the source frame the next output frame starts from. Loop wraps and the end of the source show up exactly where they happen, and existing callers that pass nothing still work. OggStream::read then takes a positions array and scales each entry to the mixer's rate, going through long long so the multiplication cannot overflow. positions is now required, and position() and length() go away, so every caller of those still needs a look and probably moves to the per-frame values.

A test should run a looping streamed sound on the real-time dummy device, next to a held sound, and check that the reported position advances past a third of a second.